GameWindow's public interface exposes internals that outside code has no reason to touch: the one-time start-up routine, the music-restart notification handler, and the information box's notice text. Only the exit and information handlers should be public. Narrowing the interface keeps callers from triggering setup or music restarts at the wrong time.

Right now the public section of GameWindow declares startUp, restartMusic and the static kInformation string next to exitGame and showInformation. But startUp is meant to run exactly once, before the window is shown. restartMusic is the music player's notification callback, and whatever notifyCode it gets, it just starts the song over. Neither belongs in the public API. I'm making both private, next to build and holdRound, moving startUp's comment along with it and giving restartMusic one. exitGame and showInformation stay public, with a comment marking them as the exit button's and the banner's handlers.

kInformation is only read inside the implementation file, so it doesn't need to be a class static. I'll make it a file-local constant in the anonymous namespace and keep the same text. Before making these private, I still need to check that nothing outside the class calls startUp or restartMusic or reads GameWindow::kInformation. I also need to confirm that wiring restartMusic to musicPlayer happens inside class members, since a connection made from outside would no longer compile. The visible behaviour should stay the same: the information box still shows the same notice, and the music still loops.